An inherit installation has no rules of its own for deciding what to install and how long to wait. The medium's catalogue can carry several NAS OS records, and the newest one must go first while the older ones are left out, with every other product kept in catalogue order. The installation also needs an overall time limit and a limit for waiting on a board's thread. During a long product install the progress label only blinks, so users cannot tell whether it is stuck; it should show the time spent against the product's limit, for example "[12:05 of 30:00]".

The rules module has KeepFirstNasOs, which keeps the first NAS OS of a user's selection at the head and returns the rest as refused. That fits a selection, but an inherit install starts from the medium's records, where "first" is arbitrary and the highest version should win. I plan a separate pass over the catalogue with a parallel isOs vector. Version strings have the fixed "NN-NN-NN-NN" form, so comparing them byte-wise with > orders them correctly. Because the comparison is strict, the earliest record wins a tie. An index beyond isOs counts as a product, not an OS. The chosen OS goes in at the front, and *pnOsCount is 1 or 0, which keeps the head-of-list convention the installer already relies on.

For the limits I add up InstallLimit over the products, then the boot limit, and give the thread wait that total plus 300'000 ms, or five minutes. Keeping this sum in the rules module, rather than in the dialog or the routine, makes it testable with no board.

The elapsed text is a pure formatter, so the progress dialog's timer can call it. Seconds are truncated from milliseconds. A value shows as H:MM:SS once it reaches 3600 seconds, and as M:SS below that. Elapsed is clamped at zero in case the clock reads slightly behind the start; the limit is not clamped. It needs <cstdio> for snprintf. Tests should cover "[12:05 of 30:00]", the 59:59 to 1:00:00 boundary, negative elapsed giving 0:00, the highest version first with the other OS records dropped, a tie keeping the first, no OS giving a count of 0, and wait equal to total plus five minutes.